The initializer table in the ScaleFactorFormat test has column padding that no longer matches what the project's formatter produces, so formatting checks flag the test file. It should be laid out the way the formatter expects, with no change to the cases or the assertion.

The cases array in WritesOneDigitUpToFourDecimalsAndABareExponent holds eleven FactorCase entries, three per line except the last line, which has two. The first column is padded wider than its longest entry needs: the widest item there is {3.4e38f, "3.4E38"}, yet shorter items like {1.0f, "1.E0"} carry extra spaces out to a wider column. That is probably left over from an earlier, longer entry or another formatter version. The auto-formatter aligns braced-list columns to the widest item, so it wants that column narrowed and the file no longer passes a format check.

I only re-pad the first column so {3.4e38f, "3.4E38"} sets its width. The other columns, the values, expected strings such as "1.2346E-4" and "1.0001E0", and the loop calling formatScaleFactor stay exactly as they are. No new test is needed. What matters is that the test still passes as before and the formatter leaves the file unchanged.